The test that destroys the terminal view and checks the session ends with no zombie uses commands that can finish by themselves, so a case may pass even when the hang-up or the kill never arrives. The ignores-hangup case also never checks that the rest of the group is killed. Each case should end only through the session's teardown, and a failed case should leave nothing running.

Today the "sleep" case runs `exec sleep 30`, and "ignores hangup" traps HUP in the shell and then runs `sleep 30` in the foreground. Both end by themselves after thirty seconds, so a check for surviving processes could pass because time ran out, not because the view's destruction ended the session. I switch both to `sleep infinity`, so the only way out is the hang-up, or the kill that follows its grace. For "ignores hangup" I also want a second process in the group that ignores HUP. The shell starts `sleep infinity` in the background and then `wait`s. An ignored signal is inherited by the child, so that member probably survives the hang-up too, and only a kill of the whole group after the grace ends it. This tests the group-wide kill, not just the kill of the session leader.

Because nothing ends by itself now, a failing case would leave processes running forever and could disturb later cases or the test run. After each case's assertions, I check `liveMembersOfGroup(pid)`. If anything is still alive, I send SIGKILL to the negated pid so the whole group goes. That cleanup runs only after the expectations, so it cannot hide a failure. The member case and its `heard` check stay as they are.